Today any pass of messages on the Win32 event loop creates the loop's message window, even when no other thread has posted work. A pump run only to let another window's creation proceed (such as the login window's) makes the hidden window too early. The window should appear only at the loop's first real use, or when posted work is waiting.

Right now `dispatch_pending` calls `window()` unconditionally before peeking messages. Any `pump()` therefore creates the message window, even one whose only job is to let the login window's creation run its messages. The header comment promises the window is made at first use: a timer started, work posted or run, a wait. A bare pass of messages isn't one of those. So in `dispatch_pending` I'll make the window only when `hwnd_` is still null and `posted_` is non-empty, checked under `mutex_`. Work queued before the window existed still gets sent for.

The waits, `wait_until` and `wait_responsive`, still need the window, because what other threads post is what ends the wait. They will call `window()` themselves at entry. I'll also update the header comment. The test should pump once after the timer call and expect no `QzEventLoopWindow`. It then checks that later posted work still runs on the window thread.